A processor instance may be destroyed on any thread. Today the processor and each circuit model inherit juce::Timer directly, so destroying them off the message thread can race a timer callback that is still running. Destruction needs to wait out every pending timer callback.

Today CircuitModel derives from juce::Timer and passes *this to ModelFrame::sharedParameterChanged, which takes a juce::Timer& so it can (re)start the timer when NumOverSampling changes. The processor also inherits a private juce::Timer. Because the object itself is the timer, a callback can still be running on the message thread while another thread destroys it. I am moving the timer into a member, a DetachableTimer built from a lambda. The owner's destructor detaches it first, which should wait out any running callback. That means the frame's signature has to take DetachableTimer& in both the header and the source, and the juce namespace forward declaration goes away.

The other changes follow from this. CircuitModel drops the juce::Timer base. It calls timer.stopTimer(), exposes isTimerRunning, and overrides detachTimer. Its timerCallback then has to come from ModuleModel, probably as a virtual, so the test can call circuit.timerCallback() directly and no longer needs a dynamic_cast to juce::Timer. The member is declared last, so it is destroyed first, but the explicit detach in ~CircuitModel is still the real guarantee. A test should check that an oversampling change still starts the timer and that a tick applies the factor.